Case-insensitive ASCII comparison is reimplemented in several places. The multipart form parser and the download content-type lookup pull in Boost.Beast only for its string comparison. Authentication uses Boost.Algorithm for the same job. The HTTP client and the template value code each carry their own hand-written lowercase helpers. We want one shared way to compare header names, media types and identifiers without regard to ASCII case. That removes the duplicate copies and the extra Boost dependencies, so the comparisons behave the same everywhere.

In the multipart code, `attribute` checks each `;`-separated parameter by comparing `rest.substr(0, key.size())` against `key` with `boost::beast::iequals`, then requires an `=` straight after. `formBoundary` and `parseForm` compare the media type and the header names `Content-Disposition` and `Content-Type` in the same way. Beast's whole string header is included for this one function. Since the platform codec header now offers case-insensitive ASCII helpers to everyone, I include it in place of the Beast header. I use `iequalsAscii` for the whole-value comparisons.

For the parameter name, a prefix test reads more directly than taking a substring and comparing it. So I use `istartsWithAscii(rest, key)` and keep the following `rest.substr(key.size(), 1) != "="` check unchanged. A `filenameX=` parameter must still not match `filename`. When `rest` is shorter than `key`, the prefix test should return false, just as the substring comparison did. The other callers move over at the same time: the extension lookup, Authentication's `Basic ` scheme check, HttpClient's header matching and `sameIdentifier`. The local `lowerAscii` and `equalsAscii` copies then go away.

Tests should cover several cases:
- mixed-case `Content-Disposition` and `MULTIPART/FORM-DATA` are accepted
- `boundary=` is found however its name is capitalised
- `name` does not match `names=`
- a parameter name longer than the remaining text is not matched